The tests that exchange with a live peer through the short request limits will follow any redirect the peer sends. A redirect can name any host, so a test could send traffic off the machine. Callers need to set how many redirects one request may follow, and these tests need that number to be zero.

Right now `RedirectChain` always allows the fixed `kMostRedirects` (5), and `HttpLimits` has no field for redirects. That means `ShortLimits()` has no way to stop a chain. I'll add a per-request limit to `HttpLimits` with a default of 5, so existing callers keep the same behaviour. `HttpGet` will pass that limit to the `RedirectChain` constructor, which keeps `kMostRedirects` as its default argument. I could lower the constant or add a test-only switch instead, but a limit that callers set fits alongside the header and body caps. The chain clamps negative values to zero. With a limit of zero, `visited_` already holds the start URL, so `visited_.size() > mostRedirects_` is true and `Follow` returns `kTooManyRedirects` before anything is resolved or connected.

In the test file, `ShortLimits()` sets the limit to 0. A redirect from the peer can now end the exchange in two ways. `Follow` refuses with `kRedirectRefused` when the Location is missing or the target cannot be parsed. It also refuses when the request started secure and the target is not secure. Otherwise it gives `kTooManyRedirects`. Both codes therefore have to go into `kExchangeCodes`. A test should check that a redirect answer under these limits gives one of those codes and that no second fetch happens.